Every compression level currently runs the full optimal parse. The fast levels therefore pay nearly the same per-byte cost as the strong ones, and only the match-finder depth and nice length differ between them. Levels 1, 2 and 3 (the default) should become genuinely faster. Level 1 should parse greedily, and levels 2 and 3 should use a cheap lazy parse with one or two bytes of lookahead, while levels 4 and 5 keep the optimal parse. The output format and the per-segment multimedia decision must stay the same, so that existing decoders read every level.

Right now ParamsFor gives each level only a search depth and a nice length. The segment loop always calls ParseRange, which is the windowed optimal parse over nodes_ sized for kOptWindow plus the maximum match length. Level 1 gets a shallow finder, but the price-graph work per byte stays the same. That is why the low levels don't speed up in proportion. The fix is to let a level pick its parse strategy. I'll add a lookahead field to LevelParams. A negative value keeps the optimal parse, 0 means greedy, and 1 or 2 means lazy with that many positions of lookahead. Levels 4 and 5 get -1. Level 1 gets 0. Level 2 moves to depth 12, nice 48 with lookahead 1, and the default moves to 32/96 with lookahead 2, which gives back some of the ratio lost by dropping the optimal parse. Only the optimal parse should size nodes_.

The new parse needs the same contract as ParseRange. It parses [from, to), it may run past `to` when the last token is long, it returns the real end, and it adds to a price total and a MatchHistory. That way the segment loop can keep comparing the LZ price against the audio model without any change. I'll write a ParseLazy that decides by "saving", meaning the summed literal prices of the covered bytes minus the token's price. I'll keep a prefix-sum array of literal prices, so each saving costs one subtraction. The array has to reach to + 2 + kMaxLength, clamped to fileEnd, because both a token from the last position and a lookahead can extend that far.

Choosing a token at one position considers the repeat match (only if the previous length really matches), the four recent distances with their bump, a short match, and the finder candidates. A far match whose distance equals a recent one with at least the same length is skipped, because the recent form already costs less. Lazy evaluation then runs Choose at pos+1 and, with a lookahead of 2, at pos+2 under the same history. If one of them saves more, I emit a literal and move on. This is deliberately rough: it doesn't charge the extra literal, but it matches the usual lazy heuristic. The lookahead stops early once the current match reaches nice_.

Searches are the expensive part, so I don't want to repeat them. Three Found slots hold the results for pos, pos+1 and pos+2, and they rotate when a literal is emitted. After a match, a slot whose position equals the new pos is swapped into slot 0 and the others are invalidated. Every byte a match covers still has to enter the finder's hash chains, so I track the first position that hasn't been searched or inserted and call finder_.Insert from there up to the match end. Looked-ahead positions are already in the finder, so slots left over at the end of a range can stay for the next segment. I should check that Find inserts the position it searches and that MatchFinder exposes an Insert over a range. Near the end of the file, Choose returns nothing when fewer than 2 bytes remain, and lookahead stops at fileEnd.

Before, TokenPrice only priced literals and far matches, and everything else fell to the default of 0. ParseLazy adds TokenPrice into the total that the multimedia decision compares, so repeat and short matches need real prices. Otherwise the lazy total would come out too low and the choice would lean toward LZ.

Tests should round-trip every level, including 1, 2 and 3, on text, on random data, on audio-like data that triggers the segment decision, and on inputs shorter than 2 bytes. They should also check that the greedy and lazy paths never produce invalid recent or repeat tokens across segment boundaries, and that levels 4 and 5 produce the same bytes as before.